The C API can read the discrete definitions of CAD entities: a face's meshes, an edge's vertex indices and a wire's mesh. It cannot build them. Callers need to construct discrete faces, edges, points and wires from meshes in memory, so that a discrete CAD can be assembled programmatically and not only loaded.

Today the edge header only has query functions for discrete edges: gridlume_cad_edge_has_discrete_definition and the accessor for the edge's vertex indices, which the edge owns. A discrete edge is a chain of vertex indices into its face's definition mesh, so constructing one needs the parent face rather than the cad. It also needs the face to be discrete, which the companion face constructor takes care of. I am declaring gridlume_cad_edge_new_discrete(face, id, n, indices). It copies the indices so the edge owns them, consistent with the existing getter. Range, extremities and property bits start at 0.

Edge cases are documented as NULL returns: a non-discrete face, n < 0, a NULL indices pointer with n > 0, and memory failure. n == 0 with NULL indices is allowed. Tests should pin down each rejection, confirm the copy is independent of the caller's array, and confirm the indices round-trip through the getter.